The program needs a log that several nodes can share, with each line stamped with the local time. Today this platform layer cannot add to an existing file, and it cannot give the time in the log's format. Every port should offer both, so log lines from several writers never overwrite one another.

The only way this layer opens a file for writing now is `CreateNewFile`. It reports `exists` when the file is already there, and for `Access::Shared` it records the path in `PendingSaves()`. Neither fits a log. A log has to reopen the same file on every run and keep what is already in it. It also must not be treated as a pending save. So I am adding a separate opener rather than bending `CreateNewFile` with another flag. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, so the file is made when missing. Every write goes to the end, even while other processes append to the same file. On failure it fills `error` from `SystemError()`, as the other calls here do. The other ports need the same entry point, and the shared header needs to declare it.

For timestamps I use `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. If `localtime_r` fails, the answer is just an empty string, so the caller needs no error path. Tests should check three things. Two separate opens append in order without losing bytes. A missing file gets created. The timestamp matches the shape "YYYY-MM-DD HH:MM:SS".